Gray images warped with bilinear sampling (rotations, affine warps and probably the resizes that share the same row code) still go one pixel at a time, even on processors with AVX2. Gray is the common case for our users, and these calls are noticeably slower than they need to be. I want gray bilinear warps to use the wider instructions where the processor has them. The output must stay exactly the same, byte for byte, as the plain per-pixel path that colour images use, including at borders where the fill colour is blended in and in the right-hand columns that don't fill a full group.

Today `affineRows` precomputes the per-column fixed-point offsets `adx` and `bdx`. For each output row it then works out the row origin `x0`/`y0` and calls `smp.pixel` once per output pixel. That one loop serves every channel count and both nearest and linear sampling. For a one-channel linear image that means a scalar bilinear blend per pixel, with all the bounds and fill handling done each time, and the AVX2 units stand idle.

My plan is to hand gray linear rows to an AVX2 kernel that does eight pixels per step. I only take that route when `qx::cpuHasAvx2()` holds, when `smp.s.height * smp.s.pitch` is below 2^31, and when every `adx`/`bdx` and the row's `x0`/`y0` stay under 2^30 in magnitude. Then the positions and source offsets fit 32-bit lanes without overflow. The kernel returns how many pixels it handled, probably whole groups of eight. It also marks in `skipped` any group it declined, likely the ones whose 2 x 2 neighbourhoods straddle the edge. I redo those groups with `smp.pixel`, and the scalar loop carries on from `done` for the tail. Vectorizing colour as well would mean interleaved channel handling. Gray is where the win is simplest, so colour stays on the scalar loop.

The main risk is a silent one-unit difference in rounding or in the edge blend. The colour path is untouched and is the reference. So the test builds a 202 x 76 gray scene and an RGB copy with the gray value in every channel. It runs the same operation on both and asserts that each output pixel equals the gray result in all three channels. The fills are gray triples such as 0x555555, so the border blend must also agree.

The width of 202 is not a multiple of eight, so the scalar tail gets exercised. The cases cover a plain rotation, an expanding rotation by -61 degrees that puts much of the output outside the source, a shear into a larger canvas, linear resizes up and down including a halving, an area resize, and a 15 median. The resize and median cases guard any other gray-only fast paths, which probably exist or will. The test also checks that widths match before it compares.